The helpers that build a Sparkplug Node Control/Rebirth command and a host STATE JSON payload live privately in this bridge test. Other tests need the same payloads. They should share one definition instead of copying it, so the payload formats cannot drift between tests.

Right now two functions sit in this test's anonymous namespace. rebirth() wraps a single boolean metric "Node Control/Rebirth" set to true and passes it through the local command() helper, which stamps the current time and encodes with SparkplugProto. hostState(online, timestamp) formats a small JSON object with "online" and "timestamp" keys. Neither depends on anything else in this test except rebirth()'s use of command(). I want them in a shared fixture header under a SparkplugFixture namespace. Using-declarations keep every call site here unchanged. I prefer that to qualifying each call or leaving local forwarding wrappers.

The shared rebirth() can't rely on this file's command(), which stays here for other metric commands. The fixture probably needs its own equivalent encoding with the same metric name, alias 0, boolean true and current timestamp. The JSON text also has to match exactly, including lowercase true or false. A useful test decodes the fixture's rebirth payload and checks the metric name and value, and checks hostState's output string for both online states.